The test helper that runs programs under test has its own copy of the Windows process launch and pipe reading, and its own UTF-8 conversions. The product code has separate copies of the same work. The copies can drift, so the tests may not exercise the launch and decoding the product really uses. The helper's timeout also only covers the wait after reading ends: a child that hangs with the pipe open blocks the test forever. I want the helper to run children and convert text exactly the way the product does, and its timeout should hold for the whole run.

Today `Run` does everything by hand. It creates an inheritable pipe, or opens `NUL` when `stdoutToNul` is set, and starts the command with `CreateProcessW` using `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`, the block from `EnvironmentBlock` and the optional working directory. It then reads until `ReadFile` fails or returns zero. Only after that does it wait for `timeoutMs`, and on a timeout it terminates with `0xDEAD` and waits up to 5000 ms more. The read loop has no deadline. Because it reads until every writer lets go, a hung child, or a helper it spawned that keeps the pipe open, stalls the test indefinitely. `timeoutMs` never comes into play.

The passthrough code in the setup program has its own near-identical pipe-and-`CreateProcessW` sequence. The project is moving that onto a shared child-process abstraction (`ChildOptions`, `ChildProcess`, `RunChild`), and UTF-8 conversion onto a shared `utf8.h` with `ToUtf8`/`FromUtf8`. The manifest, trace and install-worker copies are going away, and so is the old `ToUtf8(const wchar_t*)` in the trace header. The test support should sit on the same pieces, so a bug in launching or decoding shows up under test, not only in the product.

For the normal case I build a `ChildOptions` from the command line, working directory and environment block. I keep the `std::wstring` from `EnvironmentBlock` alive in a local and pass its `c_str()`, since the options only hold a pointer. Output is `Null` or `Pipe` to match `stdoutToNul`. I set `stopReadingAtExit = false` on purpose: a program under test may leave a helper writing to the pipe, and that output belongs to the run, which matches what the hand-written loop did. Then `RunChild(child, options.timeoutMs)` gives started, startError, timedOut, exitCode and output, and I copy them across. I expect `RunChild` to apply the timeout across reading and waiting together. That needs checking in its implementation, since fixing the unbounded read is half the point.

The `closeReadEarly` case doesn't fit `RunChild`, because it exists to test a child whose stdout reader has disappeared. There I drive a `ChildProcess` directly: `Start`, bail out with `startError` if it fails, then `CloseOutput` immediately and `Wait(timeoutMs)`. On timeout I keep the old behaviour of `Terminate(0xDEAD)` followed by `Wait(5000)`, then take `ExitCode()`. I could make this another option on `RunChild`, but one test-only path doesn't justify widening the shared API.

`Utf16` and `Utf8` become one-line forwards to `FromUtf8` and `ToUtf8`, so existing tests keep their names. Edge cases to keep in mind are empty strings, ill-formed UTF-8 input, and lone surrogates on the wide side. The removed trace test expected U+FFFD for lone surrogates. The shared converter should be checked to behave the same, and tests that compare bytes may depend on it.

Tests should pin down several things. A child whose grandchild keeps writing after the child exits still has that output collected. A child that never closes its output times out within roughly `timeoutMs` instead of hanging. The start error is reported when the executable is missing. `closeReadEarly` still lets a writing child exit or get terminated with `0xDEAD`. `stdoutToNul` yields empty output with the right exit code.